When a straight drive move in the simulator finishes by itself, it should end through the run controller's normal end path. That path should print its left/right imbalance report exactly once, then the driver's "move ended" verdict, and leave the motors commanded to zero. Today the test cannot confirm that a self-finished move actually ends this way.

The launcher test DriveModulesRunStraightAndTurnInTheSimulator already checks that the process exits with status 0. It also checks the final pose from the summary: x near 100, y near 0, and at_rest set. That does not show how the move ended. A move could stop through some other path and skip the run controller's end handling, or run that handling twice. It could also leave the last motor frame nonzero while the simulated robot still happens to settle. I expect other code, probably the run controller or the driver, to change so a self-completed move goes through the controller's single end routine. The test is where I pin that behaviour down.

The test should look for "sum_diff_l_r=" in the output. It should assert the text appears, and that it does not appear a second time after the first match, so the end runs once. It should also find "move ended\n" after the imbalance line, which checks the order. Last, the summary's last_motor_frame should read "00 00 00 00", so the motors are really commanded to stop rather than just coasting to rest.